A settings file or scanner reply that holds a member nested extremely deep (say ten thousand arrays) is still parsed fully and accepted. Any text from outside the program that nests deeper than a fixed limit should be refused, in the same way a malformed document is refused. The settings reader and the scanner reply readers should apply that limit identically.

Right now parseSettingsText calls json::parse with exceptions off and comments not allowed. On a discarded result it sets document to null and returns false, and it sets no bound on depth. The config-document and status readers do the same kind of parse on their own, and the settings and status files each keep a private copy of the object-member lookup (findMember here, member in the status code). The cause is that none of these entry points puts a limit on nesting. I am moving the parse into a shared parseOutsideJson, which returns an optional json, and the shared findMember goes with it. That way the depth limit, and the settings header's rule against comments and trailing text, live in one place instead of being copied into every caller.

parseSettingsText keeps its contract. It returns false and leaves a null document when the parse fails, and on success it moves the parsed value in, because copying a large document would be a waste. The header comment needs to mention the nesting limit. Tests should write a settings file that is valid apart from one member nested ten thousand deep and expect it to be treated as unparsable, so every control keeps the form's value. A configuration reply with the same deep member should be reported as unreadable.